The help for the returns command (and for holdings) ends with a long footer that restates the definitions of money-weighted and time-weighted returns, benchmarks and error cases. Those definitions belong in the manual, and duplicating them in help text lets the two drift apart. The help should drop the footer and keep only the options.

ReturnsOptions::AddTo registers the benchmark option and the csv/json flags, then sets a command footer. The footer is an eight-line paragraph covering money-weighted and time-weighted returns, the yearly scaling by 365.25 days, the case where a period begins before the first transaction, the oversold holding with exit status 2, and how the benchmark is computed. Its last line already points to section 22 of the manual as the source for every definition. So the footer is a second copy of that material, and it will go stale the moment the computation or the manual changes. HoldingsOptions::AddTo carries the same kind of footer, and I'm dropping both together.

I could trim the footer down to just the pointer to the manual, but that keeps a hard-coded section number that can itself go wrong. Removing the footer call outright is the simpler choice. The options and their own help strings stay as they are, and Read is untouched. Any test or golden help output that expects the footer text probably needs updating. A test should check that the help output for returns and holdings still lists the options and no longer ends with the definitions paragraph.